The program lock code reaches into the main-window module just to record a window handle when the lock is taken. The lock is taken before any window exists, so the handle it records is meaningless. Platform pieces should not depend on the UI window, so that a windowless command can use them too.

Right now PublishHolder fills the holder record with the process id, the kind, and HandleToLong(win32::MainWindow()) before it sets the mark. The lock is taken early, before any window opens, so that call almost certainly gives a null handle. It also drags main_window_win32.h into the lock code. The window-created and window-destroyed handlers already call PublishProgramWindow, so the window field is probably updated there as the window comes and goes, though I still need to check that. I'll write 0 explicitly and note that the window is reported later. I'll drop the include but keep the interlocked write order, with the mark still last, so a reader that sees the mark also sees a consistent record.

The same coupling exists in the upgrade activity code. It reads MainWindow for the shutdown blocker, so I'm switching that to a setter that the dialog hooks call. For a test, I'd pin down that a freshly published record has window 0 with the mark set, and that a later window publication fills the field in.